Several event-decoding test files each keep their own private copies of the same small helpers: a typed decode wrapper, a zero-terminated text builder, and a byte-concatenation operator. These duplicates drift apart and clutter the tests. The tests should rely on one shared definition of these helpers instead.

In this test file the anonymous namespace defines a `Decoded<Message>` template that decodes with `Message::SubEventCode`, expects no error and returns the message or a default one. It also defines `Text`, which appends a zero byte, and an `operator+` that concatenates `Bytes`. Sibling test files repeat the same code, with small differences. One of them adds an `EXPECT_NE(message, nullptr)`. Another takes the sub-event as a parameter and keeps its own `Decoded`. I want one definition, probably in a shared test-support header that these files already include for `Bytes` and `NduFrom`. Then each file keeps only its local `Decode` variant and the helpers that are specific to it, such as `Chars`, `DataOf` or `LongWord`.

`Chars` stays here because it has no terminator and nothing else shares it. The shared `Decoded` has to call each file's local `Decode`/`DecodeCfm`, so its form still needs a look. It probably becomes a template that takes the decoder. Once the local copies are gone, the files must still compile without ambiguous `operator+` overloads. The existing tests pin this down: they should pass unchanged.